When the null output device is running a joined stereo pair, a channel reset that clears the join can change the frame layout mid-run. The output thread re-reads the joined state every period. After the reset, the callback is asked for a mono-length period while it still writes stereo frames. The two channels then play interleaved on one channel. The frame layout the callback was set up for should hold from Start to Stop, whatever resets happen in between. Resetting the pair, or only its second channel, must never break the ramp a stereo feed delivers.

Right now the output thread in RunOutput works out sourceChannels, frameBytes and want inside its loop. It does this every period from ChannelJoined, and it also reads ChannelOn and ChannelPaused as separate atomics. A ChannelReset with the join bit clears ChannelJoined while the device runs. The next period then asks Proc for frames * 4 bytes, but the callback still writes stereo frames. The result is half a period of interleaved left/right samples played as mono, with the rest of the feed shifted. Reading three atomics one at a time also means the thread can see a half-applied reset, for example off but still joined.

I want the frame layout to be fixed for the run. OutputRun gets a SourceChannels field, set at Start to 2 when the pair is joined. RunOutput reads it once before the loop and works out frameBytes and want there. A reset can still switch the channel off, but it can no longer change the period size. I considered a second option: keep re-reading the join each period and have the reset path refuse to clear the join while started. That would change what ChannelReset means for callers, and it would still leave the flags torn. Taking the join out of the thread's per-period view is simpler, and it fits the header comment: anything fixed before start is read without a lock.

For the remaining flags I combine on, joined and paused into one ChannelFlags word. A reset then lands in a single store, and the thread sees on and paused together with one acquire load, checking (flags & (On|Paused)) == On. ResetChannels and ChannelEnable become single stores. ChannelJoin still refuses while started and checks the On bit through the word. Everything else that touched the three old atomics has to move to the mask, including pause, resume, reset and probably Start where it decides SourceChannels. I still need to look at those paths to be sure none still refers to the old names. The header comment needs to list the frame layout as fixed and the channel flags as one atomic.

Edge cases: a reset of only the second channel (0, 1) and of the whole pair (0, -1). Neither may shrink the period. If the reset clears the enable bit, the thread stops calling Proc and writes silence, which is fine because silence keeps the frame size. The partial-frame guard, got - got % frameBytes, now uses the fixed frameBytes, so it stays consistent.

For the test, I start a joined pair on Null at 44100 with speed 8 and let a few calls happen. Then I reset (0, 1) with ENABLE|JOIN, wait a few more calls, reset (0, -1), then stop and free. Every logged call must have asked for 44100 / 50 * 8, the stereo period in bytes. After the silent frames are stripped, the capture must be an unbroken ramp of exactly Delivered frames. That means nothing the callback wrote was dropped or split.

The pause test already does this silence-stripping and ramp comparison inline. I pull that into SoundOf, which returns the non-silent frames and counts the silent ones, and ExpectUnbrokenRamp, which checks size and each sample against Signal. Both tests then share the helpers instead of repeating the loop.